Text from outside the program, such as terminal input or a file, arrives as UTF-8, but everything inside works in Windows-1252 bytes. Today the only UTF-8 decoding is the compile-time check on stored texts, which refuses any bad input. The test helpers also carry their own loose decoder that does not check its input. I want runtime conversion both ways. Characters the code page cannot hold, and broken or truncated UTF-8, should be dropped quietly, as the real boxes drop them. Bytes going back out should come out as proper UTF-8.

Right now `desdeUtf8` decodes a `char8_t` literal into Windows-1252 while compiling. It reads the lead byte to get the sequence length and throws if the lead byte is invalid or the sequence runs past the end. Then it folds in the continuation bytes by masking them with 0x3F, and it never checks that they really are continuation bytes. The test helper `w` has a second decoder of its own. That one guesses the length from the lead byte alone, and it does no bounds or continuation checks at all. Runtime input needs the same decoding, but with the opposite rule: drop what cannot be used instead of failing.

I will pull the byte-level work into one constexpr reader, templated on the character type so it serves both `char8_t` arrays and `std::string_view`. It returns the code point and moves the index forward, or returns a sentinel, 0xFFFFFFFF, for broken input. That value can never be a real code point. How far it moves on failure matters for resyncing. An invalid lead byte advances by one. A sequence that would run past `n` jumps to the end. A byte that is not a continuation byte stops at that byte, so it is read again as a possible new lead. That way a stray lead byte does not swallow the good character after it, unless the sequence it announces would run past `n`.

`desdeUtf8` then becomes a loop over the reader that throws on the sentinel. This tightens it in two ways. Bad continuation bytes are now rejected where they were silently masked before. Truncation reports "broken UTF-8 in a stored text", and the separate truncation message goes away. Stored texts that were valid stay accepted. The rule that a character outside the code page stops compilation also stays the same.

For runtime input I add a lenient decoder. It skips the sentinel and anything `deUnicode` rejects. I also add an encoder that maps each byte through `aUnicode` and writes one, two or three UTF-8 bytes. The three-byte limit assumes every code-page byte maps into the Basic Multilingual Plane, which it should for Windows-1252, since the euro sign and similar marks sit below 0x10000. The reader makes no separate check for overlong forms or surrogates, so whether those get through is up to `deUnicode`.

Several other places change along with this. `w` in the shared test header can use the lenient decoder and then check that encoding the result back reproduces the input. If it does not, something was dropped, and that is a mistake in the test, so it still throws `std::invalid_argument`. That also lets the header include `Consulta.h` unconditionally. `Banco::teclear` goes through a shared `teclear` function, and the scripted platform gets a `primerBotonPorDefecto` option that answers a box with its first button. These are probably groundwork for the routing tool that feeds outside text in. The details of that caller still need a look.

The tests should cover two things. First, all 256 byte values must survive a trip out to UTF-8 and back unchanged. Second, a mixed input must come out right. It should hold "¿Sí? ", followed by an emoji, a CJK character, a lone 0xFF and a final C3 cut short. Only "¿Sí? " should remain, which shows that unmappable characters, invalid lead bytes and a truncated tail are each dropped without losing their neighbours.